Printing or saving a large report as PDF freezes the window for long stretches. Before the first page, while the document is handed to the template, nothing answers and Cancel cannot be pressed. After the pages are drawn, joining the PDF parts and writing the file to disk each stall it again, and the progress window can show up late or not at all. I want the progress window to appear within about a second of the click, to say what is happening even before any page exists, and to allow Cancel in every stage. I also want the window to keep painting throughout, so the program never looks hung on big reports.

Right now RecordPreviewPages, RenderOnPrinter, WritePdf and WritePdfParts each create a TProgressWindow and give it "Page %1" from the page callback. That callback only says something useful once a page exists. The template first takes in the whole document, and it can call back with 0 pages while doing so. In that case the window labels a page that does not exist. In WritePdfParts the 0-page call goes to step(), which is built around parts.DrawnPages and is meant for drawn pages. I will add a small PageText helper: at 0 pages it returns "Preparing the document", and otherwise the page label. All four callers will use it. In WritePdfParts, the 0-page case will check parts.Error() and then call progress.Step(0, …), so Cancel during the handover stops the run cleanly.

The progress window should show up quickly on a long run but not flash on a short one. I will pass an appearance delay to every TProgressWindow, as a constant of 400 ms. Together with the earlier 0-page step, the window appears while the document is still being prepared, not after the first page finishes.

Two stalls come after the pages. The first is parts.Join. The library doing the join prepares the whole document before it writes anything, and it runs on the GUI thread with step as its only chance to answer. I will run Join on its own std::thread. Its continue-callback will read only an atomic stop flag. The GUI thread polls every 10 ms, calls step() for painting and Cancel, and sets stop once step() says no. The join result and `why` are written by the worker and read only after join(), so they need no lock. After a cancel the GUI thread just waits, because the join stops within its next few megabytes. The second stall is QSaveFile::commit, which syncs the file to disk and can take a second or more. I will add CommitAnswering to commit on a separate thread while the GUI thread calls processEvents with ExcludeUserInputEvents. The window repaints, but no click can reach code that might touch the file or start another run in the middle of the commit.

Running work on other threads like this is simpler than splitting the join or the commit into pieces: neither one offers a natural place to yield. A timer-driven state machine would also leave the library's long preparation step blocking. I keep the threads short-lived and joined inside the function, so nothing outlives the QSaveFile or the captured locals.

Two related changes go in alongside. The owner page should be able to say where the document text comes from, so the report's items can be streamed to the template and not all collected in RenderData first. The frame will store a TTemplateTextSource and hand it to the renderer before InitializeTemplate. It will also expose Running(), based on fRunning, so the owner can tell that a template run is in progress.

Tests should check the order of progress calls: for both PDF and Print, one call at 0 pages and then one after each page, which means three captions each for a two-page report. A cancel at 0 pages must leave no new file and keep the old PDF and printout unchanged. The benchmark should time the click until the window appears, against a target of at most 1000 ms. It should also measure the longest GUI pause and the memory used relative to file size, for both print and PDF.